Closing the explanation editor always rewrites the explanation file, even when nothing was edited. An existing file that is only opened and closed should be left exactly as it is, byte for byte. Opening and closing it should not reformat the file or change its timestamp.

Right now `Close` unconditionally calls `WriteExplanationLines(path_, lines_)`. `Open` reads an existing file with `ReadExplanationLines`, then pads `lines` with empty strings up to `entry_names.size()`. So simply opening and closing a file rewrites it. That writes the padding and whatever normalisation the writer applies. I want `Close` to skip the write when the lines are unchanged. The simplest test is to compare against a snapshot taken right after `Open` builds the editor. I take it after the resize, so the padding alone does not count as an edit.

I hold the snapshot in a `std::optional<std::vector<std::string>>`, set only when `exists` was true. That keeps one case working: a file that does not exist yet is still created on close, even if no line was typed. I compare whole vectors rather than keep a dirty flag. That way an edit that is reverted, or a store of identical text, also leaves the file alone. A test should open an existing file, close it, and check the bytes and mtime are unchanged. It should check that an edit is written, and that a missing file gets created.